The entry window's "Cetak" button calls the printing dialog directly, so the register code depends on the printing module. StudentRecords and StudentSearch also live under register even though shell and printing use them. Break that dependency so the button still opens the print-by-number dialog for the shown student.

Today EntryWindow::onPrint runs its checks and then calls openPrintByNumberDialog(this, nis). That means the entry window's source includes printing/PrintDialogs.h, which ties the register module to printing. The student records and search headers are in the same spot: other modules need them, so I am moving them to shell and updating every include. Instead of a direct call, I want the program to inject the print behaviour. I will keep a single function-object slot in the entry window's source, give it a setter declared in the header, and have main set it next to the other command registrations. A full callback interface would be more than this needs, since there is only one action.

One edge case is an empty slot. The button then runs its checks and does nothing else, and the header comment should say so. The entry window tests must set the action in SetUp the way the program does. They must also clear it in TearDown, because the slot is static and would otherwise carry over into other tests. A test should still confirm that pressing "Cetak" opens the print dialog for the shown number.